The shading-change pass keeps four full input-resolution float planes alive between frames. That memory is significant at high resolutions. I want it done with three planes, keeping its output unchanged and still allocating nothing per frame.

Right now Scratch::shading holds four planes: kWideNow, kWideHistory, kNarrowNow and kNarrowHistory, with kShadingChange aliased onto kWideNow. The narrow planes first receive the luminance of the colour and of the reprojected history. Each is copied into its wide plane, and every plane then becomes its neighbourhood mean. The copy exists only so that the wide and narrow means both start from the same luminance, so a whole plane is spent on it. I plan to order the work so each plane is overwritten only once its earlier contents are no longer needed. kShadingChange first takes the colour's wide means and finally the change itself. kNarrowNow first holds the history's wide means, then the colour's narrow ones. kNarrowHistory holds the history's luminance and then its narrow means.

This probably means the colour's luminance is recomputed from Scratch::color, or its means are taken directly from color, rather than read from a stored plane. The pass code that fills and reads these planes still needs rewriting to match the new enum. The wide-history data has to be consumed into the change before kNarrowNow is overwritten, so that ordering is the main hazard. Any sizing loop over shading must also go from four to three. A test should compare the shading-change output before and after the restructuring, on a frame with motion and at image edges.